The command line now offers more than the dialog: several source files read into one index, a word count next to each word, stop words read from a file (alone or alongside the built-in list), and LF line ends. None of this is checked against the reference implementation the way the dialog settings are, so a wrong count or a stop word that slips through would go unnoticed. I want randomized agreement tests for these features in every combination, including under small budgets. I also want a test proving counts stay exact while the plain index grows to several levels.

The oracle tests run random texts through `RunFixture` and compare the output with `testing::reference_output`, under default and small `RunLimits`. They only set the dialog fields of `RunSettings`. The new fields (`more_sources`, `list_counts`, `lf_line_ends`, `stop_word_file`) are never exercised. I keep the same approach: random inputs, random flags, exact comparison with the reference. That catches combinations I would not think to write by hand.

The first test runs 96 rounds. Each round writes one to three source files of 500 to 4499 characters, the first as `source_path` and the rest in order into `more_sources`. Bits of one random word choose whether a stop-word file is written, whether the built-in list is on, counts, LF line ends, word size, case folding, apostrophe and hyphen breaking, and a minimum length of 4 to 6. Odd rounds use `RunLimits{7, 0}` so the multi-source and count paths also run under a tight budget. The reference has to accept several texts plus the stop file's contents. That overload, and fixture helpers such as `file` and `run_settings`, probably need adding or checking. The stop text is passed even when no stop file is set, so the reference must ignore it unless `stop_word_file` is non-empty.

The stop-file generator draws from a fixed set of awkward lines. These include a comment that names real words, a comment indented by spaces, a tab between two words, a trailing CR, blank and all-blank lines, high-bit bytes, and words like "abcd" that the minimum length may already drop. Words with apostrophes and hyphens interact with the break flags. The file may have zero lines. If both sides treat these lines alike, comment and line-end parsing agree with the reference.

Counts are the riskier part. `add_to_value` also updates the separator equal to the key, so that separators keep the values of the entries they copy. A count can be lost or doubled when a key moves between pages or up a level during a split. Comparing small random texts will rarely reach that case. So the second test uses `use_plain_index` and builds 120000 five-letter words from an 8-letter alphabet, with the first letter shifted so it never repeats another position's range. The vocabulary grows slowly as `i` rises, so early keys are counted many times and then pushed around by later inserts. I considered a direct B-tree test of `add_to_value`, but running end to end through the run also covers the counting done while reading.

Both tests must check exact output, not just completion. The growth test asserts `max_depth > 0` so that it really spans more than one leaf rather than passing trivially. Both tests also require that no temporary files remain afterwards.